When the key behind a remembered password is gone (for example the user-protect key file under the data home was deleted and no Secret Service is available), the stored protected value no longer unprotects. Today nothing tells such a value apart from an old password that was stored as typed. The program can then treat the ciphertext as the password itself, offering it in the login dialog or sending it to the server. A value in the protected form must be recognised as a ciphertext even when it cannot be unprotected, so it is never used as a password.

Today `userprotect::Unprotect` returns false and leaves its output untouched for every value it cannot turn back into text. That covers a value stored as typed earlier, one that merely looks like base64, an empty value, a malformed `uprot1:` value, a tampered one, and another user's. The caller sees only "did not unprotect". The legacy path, a password stored as typed before protection existed, probably falls back to using the stored text as is. Once the key file is removed, a perfectly good `uprot1:` value lands in that same bucket. The ciphertext would then go out as the password.

What I need is a question that can be answered without the key: is this string in our protected form at all? I will add `userprotect::IsProtectedForm`, decided by the text alone. One could make `Unprotect` return a three-way result instead. But its bool contract is what these tests and its callers rely on, and a separate predicate keeps "can I read it" and "is it a ciphertext" independent.

The cases pin the boundary. Anything starting with `uprot1:` counts as protected form, even when broken: the prefix alone, non-base64, too short for nonce and tag, non-ASCII after the prefix, one character changed, another user's value. Plain text, base64-looking text and empty do not count. A `uprot2:` prefix does not count either; probably an unknown scheme's prefix cannot be claimed as ours and is safer left as ordinary text. The good value stays true both before and after the key file is gone.

In the test, I will add the expected flag to each row of the existing table and check it alongside the existing `Unprotect` checks. Then I will remove `XDG_DATA_HOME/Corvane/userprotect.key` and assert three things: the good value no longer unprotects, the output stays "untouched", and `IsProtectedForm` still says true. The wider behaviour lives elsewhere and is covered by the project-import test. There the login dialog neither offers nor sends an unreadable stored password, and the status line says it could not be read, without echoing `uprot1`. The stored value is kept until the user types a new password, which replaces it.